The TV viewer in the lower-left panel of the main window is not a self-contained piece. The main form owns its waiting page, media player, "today" label and control strip as loose widgets of its own. The TV panel's background and control strip are sized once and do not follow the panel when it resizes. The channel column's hover highlight also stays lit after the mouse leaves for other parts of the form. The TV viewer should be one unit the main form can reach. It should lay itself out at any size, and its hover highlight should clear when the pointer moves elsewhere.

Today the main form holds m_waitingPage (WebBrowser5), m_mediaPlayer (WindowsMediaPlayer1), m_todayLabel (Label33) and m_tvStrip (Panel6) as its own members. The TV controller already builds Panel7, its background picture Image24, Panel6 and the player, so the form's copies duplicate what the controller owns. I want the form to keep a single tv::TvController pointer, m_tv, expose it through tv() the same way alerts() exposes the alert controller, and drop those four members. Every place in the form's source that still touches them probably needs to go through the controller instead, and that still needs a careful look.

The sizing problem comes from BackgroundPicture. It draws its backdrop and takes its size only in the constructor, so nothing can redraw it later. I will split it into a parent-only constructor plus setPicture(size), which draws the backdrop and sets the geometry to (0, 0, size). Every caller of the old two-argument constructor has to change. The controller then installs an event filter on Panel7 and, on Resize, lays the panel out again. It redraws Image24 only if its size differs from the panel's, places Panel6 below kPlayerHeight + 2 across the remaining height, and pins Image14 6 pixels in from the strip's bottom-right corner. A Qt layout would fight the absolute positions used everywhere else in this panel, so an event filter fits better.

For the hover, Image24's moved signal only fires over the background itself. Moves over the form's other widgets never reach it. So the form gets its own eventFilter and a clearTvHoverOver(widget) helper that watches chosen widgets and clears the channel highlight on mouse move. Tests should resize Panel7 and check the geometry of Image24, Panel6 and Image14. They should also check that a mouse move over a watched widget clears the highlight.